When the picture's angle is changed in one window of a document, the document's other windows showing space do not redraw as a turn in progress. They should also repaint thinned while the turning goes on, so that all views keep up smoothly.

Today TurnPicture adds delta to m_pDocument->m_dAngle. If ShowsSpace(), it calls m_thinnedFrames.Interacting(), then calls update() and emits angleChanged. Only the window that does the turning marks itself as interacting. Another view of the same document can learn of the new angle only through OnUpdate, which just calls update(). So it probably repaints at full cost on every step of the turn and lags. I want one public slot, OnTurned, that runs the interaction marking and the repaint. TurnPicture then calls OnTurned before it emits angleChanged, and sibling views can connect angleChanged to OnTurned. I could reuse OnUpdate instead, but that would thin every document change, not only turns. The header declares the slot with a comment. The connection code elsewhere still needs a look, and it must not connect a window to its own signal, or it repaints twice.

A plane view must still not thin: the ShowsSpace() check moves into OnTurned unchanged. OnTurned does not check m_pDocument, so any caller other than TurnPicture relies on ShowsSpace() handling a missing document; that probably needs a look. A test should check that turning one window puts a second space window of the same document into interaction, and that a plane window does not enter it. The interaction benchmark now also reports the first-frame time separately, because the first frame of a document also finds its rows.